The grid model only reports row insertions. Code that keeps data alongside the grid has no way to hear that a row is about to be deleted while its contents can still be read. It also has no single notice that the row count changed, whether by inserting, deleting or setting the count directly. I want a "row about to be deleted" event that passes the data row, and a "row count changed" event that passes the old and new counts. Both should fire from every path that changes the number of rows.

Today, the growing branch of SetRows calls endInsertRows and returns early. Shrinking or equal counts go through a model reset. InsertRowAt fires only OnInsertRow, and DeleteDisplayRow fires nothing. I turn SetRows into an if/else so that both branches fall through to one OnRowCountChanged(old, rows) call at the end, rather than copying the call before the early return. In InsertRowAt I report dataRow - 1 to dataRow. That probably holds because the new row is appended as the last data row, so its number equals the new count. This still needs a check against how dataRow is computed. In DeleteDisplayRow, OnDeleteRow has to fire before beginRemoveRows and the erase, so a handler can still read the row's cells. The count event fires after endRemoveRows as Rows() + 1 to Rows(). The existing early return for data row 0 stays, so an invalid row produces no events.

The declarations of OnDeleteRow and OnRowCountChanged belong next to OnInsertRow in the header. A test should fill three rows and delete rows 1 and 3 through DeleteSelection. It should check that each delete notice sees the cell text (for example "c1r3") and is followed by its own count step. It should then check the counts from InsertRowAt and from SetRows(4), and that the whole sequence comes out in order.